The module's session, transfers, dump collections, present flags and timing types all live in the `app` namespace. That namespace also holds the Qt main window and its menus. The command-line tool and anything else that talks to a TD-7 should not depend on GUI code. Split things so the module logic has its own namespace, separate from the editor window's namespace.

Today the CLI's module session wraps an `app::TSession`, takes an `app::TTransferTiming`, and hands out `app::TTd7Collections`, `app::TPresentFlags` and `app::TTransfers`. The main window declares `TSession`, `TEditHistory` and `TTransferWait` next to `ErrorDisplay`, `MainMenu` and `StatusLine` in `app`. So the one namespace mixes the device model with the Qt editor. In this header the fix is mechanical: the constructor parameter, the four accessors and the member all switch to the `td7` names. The types themselves are unchanged, so behaviour stays the same.

I rename namespaces rather than adding aliases. An alias would keep the CLI visibly tied to `app` and hide the split. The window code moves to `editor` and forward-declares `TEditHistory`, `TSession` and `TTransferWait` in `td7`. Its unqualified uses, such as `kPortLoopText`, `FindRememberedDevice`, the device lists and `TSession::SetDeviceId`, now need qualifying. The backup and restore code needs `td7::` on its constants, `FileError`, `TSetupFile` and `TRecordRef`. Other users still need a look. The build is the main test, along with the existing CLI backup tests, which should pass unchanged.